The simulator's "view" events record only the form and its windows. They say nothing about the map shown on the store and route forms. A script that pans or zooms the map leaves no trace in the event log, so those steps cannot be checked. View events should also carry the map's zoom and centre whenever a map is on screen.

Right now ObserveScreen builds a view string from the form name and the window names and compares it with m_lastView. It writes a "view" event only when that string changes. The observer has no way to see a map, and it shouldn't reach into the library's map services itself, because which form holds which map, and whether the library even loaded, is app knowledge. So I'll give the observer a callback, a MapReader that returns a description or "" when no map shows. It gets set with SetMapReader and stored in m_readMap. It follows the pattern already used by HandoffHandler and SetHandoffHandler. The simulator supplies it, and it clears it in Finish before the app goes away, so a stale closure is never called.

The map text has to go into the view string so that a pan or zoom alone counts as a change. Then it gets written as a "map" field only when it isn't empty. An unset reader must behave like "no map". A test should pin three things. A zoom with no change of form emits a new view event. Forms without a map carry no "map" field. After Finish no reader is called.